When the program crashes, or is told to quit while a document still has unsaved edits, that text is lost for good. A document window should keep a copy of its unsaved text that survives a crash or such a quit, so the work can be brought back on the next start. The copy should go away once the document is saved or closed in the ordinary way. Separately, returning to a window should notice when another program has changed the file on disk.

Today the window's handler for the editor's OnChange only runs EditorChange inside Guarded. FormClose and the destructor both only call DeletePreview. Nothing keeps unsaved text outside the editor, and nothing looks at the file on disk when the window regains focus. The recovery logic itself (StartRecoveryTimer, WriteRecovery, RemoveRecovery) lives in its own source file. Here I only hook it into the window's life.

I give OnChange a second connection that just calls StartRecoveryTimer instead of putting the call inside EditorChange, so the recovery write does not depend on what EditorChange does. The timer is single-shot and is restarted only when it is not already running. That way a steady stream of typing is still written after one interval rather than postponed forever. For the disk check, FocusIn on the Editor starts FDiskCheckTimer instead of calling CheckDiskFile directly. This lets the focus settle before any question about a changed file appears, and the timer only exists once something has created it.

Closing is the delicate part. FormClose has to tell an ordinary close from a quit where the user was never asked. I use FDiscarding for that. When it is set and the editor is still Modified, I write the recovery file. In every other case I remove it. The destructor runs after FormClose and must not undo that write, so it removes the recovery file only when FDiscarding is false. It still does this on an ordinary end, because a window can be destroyed without going through FormClose. Save also has to remove the file, and NameFile and OpenFile have to reset the remembered disk state.

Tests should pin down these cases:
- After a change and the recovery interval, a recovery file exists.
- A save removes it.
- A normal close leaves none.
- A discarding close of a modified document keeps it, and destruction afterwards keeps it too.
- Focusing the editor after an outside change to the file triggers the disk check.